The preset system's effect code depends directly on the concrete editor class. It includes the editor's header and finds the editor with a dynamic_cast. The preset logic should talk to its editor through a narrow, editor-independent contract, so the effect side no longer depends on the GUI toolkit editor.

Right now this file includes the editor header only so stopLearn and stopForget can call learnButtonOff and forgetButtonOff on whatever presetEditor() returns. presetEditor() in the effect class does a dynamic_cast of the generic editor pointer to CPresetSystemEditor. That ties the preset code to the toolkit editor and its headers. It also runs a cast on every call, and those calls can come from paths other than the GUI. I'm introducing an abstract interface that the editor implements. The effect keeps an atomic pointer to it, which the editor sets and clears itself. Clearing uses compare-exchange, so a stale editor can't clear a newer one. I chose this over keeping the cast behind a forward declaration because the record and file code also needs to move off the editor class.

Here the change is small: drop the editor include and call through the interface pointer instead. The null check stays, because no editor may be registered. The editor itself still needs to call setPresetEditor and clearPresetEditor in its constructor and destructor, probably; that needs a look. A test should pin down that stopLearn and stopForget work with no editor registered, and that they turn the learn or forget button off when one is registered.